When a Matroska or WebM file states its length, every track is given the file's whole length. That happens because Matroska records no per-track lengths and FFmpeg hands each stream the container's duration. A recording where the picture stops seconds before the sound therefore shows a video track that seems to run on to the end. Each track's time range should end where that track's own last packet ends, whether the writer left per-track DURATION tags or not, and should match what ffprobe reads from the packets.

Today measuredLengthOf only does anything for Matroska files whose duration is not stated, or is estimated from bitrate. For those it reads the file's tail through matroskaTail until the first video and first audio stream each have a last packet, giving up at 16 MiB for a track that ended long before. The result gives each stream its own end. When the file states its duration, measuredLengthOf returns nothing, and the track-info code falls back to FFmpeg's stream lengths. For Matroska those lengths are all just the file's duration, so a video that ends early is stretched to the audio's end.

I want a per-stream end for Matroska files in the stated case too, and I want to get it cheaply. Writers usually leave a DURATION tag on each track, and FFmpeg exposes it in stream->metadata as "HH:MM:SS.nnnnnnnnn". I'll parse that into AV_TIME_BASE units in tagTime, keeping six fractional digits and treating missing digits as zero. Then I rescale to the stream's time base. The two writers disagree on meaning. FFmpeg's muxer writes the end of the last packet on the Matroska clock, so a last frame at 2.990 s is tagged 3.023. mkvmerge writes a length measured from the track's first packet. mkvmerge marks its statistics with _STATISTICS_WRITING_APP, so when that tag is present and start_time is known, I add start_time to turn the length into an end. A missing, unparseable or non-positive tag yields nothing.

The fallback for untagged tracks should reuse the tail read rather than invent another. I'll pull the "read until the shown tracks have ends" logic out of measuredLengthOf into shownTracksTail, along with an isMatroska helper, so both paths share it. The new public matroskaTrackEnds fills ends from tags first. Only if the first video or first audio stream still lacks one does it read the tail, and then it fills just the gaps. This keeps a tagged file at zero extra I/O. Each end is converted with streamTime so it sits on the file's first-presentation clock. The function returns empty for non-Matroska input or a context without pb. A stream neither source covers gets nullopt, and then the caller falls back to FFmpeg's length.

Callers must change as well. streamRange, videoInfo and audioInfo now take an optional end MediaTime rather than the whole MeasuredLength. The end is clamped so the range's length is never negative. The track-info code needs a small chooser, trackEndOf. It uses the measured stream end, or the whole measured duration when a stream had no packets read, if measuredLengthOf answered. Otherwise it uses matroskaTrackEnds' entry. That keeps the unstated case behaving as before.

Edge cases to keep in mind: a file where only one shown track is tagged still triggers a tail read. Tags on non-shown streams such as subtitles don't force a read. Tail results only overwrite missing entries, never tagged ones. If the tail read fails, the untagged streams simply stay nullopt.

The test should compare, for each recorded movie kind, the video and audio ranges against ffprobe's packet spans and frame times, within a couple of milliseconds. That includes a Matroska whose sound outlasts the picture. A second variant should rename every "DURATION" tag in the bytes so the same file exercises the tail-read fallback and gives the same ranges.